The queue list misbehaves on right-click and with some keys. A right-click can open the context menu more than once. When it lands on a row that is not selected, that row should become the only selection before the menu appears. A right-click on empty space should keep the current selection. Ctrl+A should depend on whether the key event carries Ctrl, not on a live keyboard query. The numpad Delete key should remove selected rows the same way the main Delete key does. Context-menu actions and shortcuts need to act on the rows the user expects.

The queue's context menu and key handling probably sit on more than one event path. A right-click likely reaches both a mouse handler on the rows window and a context-menu event, so the popup can appear twice. The selection may also change only after the menu has opened, so the menu is built against the old selection. For Ctrl+A, the handler probably asks the keyboard state directly instead of reading the event. A synthesized or replayed key event then gets ignored. For Delete, only the main Delete code is probably matched, so WXK_NUMPAD_DELETE does nothing.

I want a single place that opens m_pPopup. In that place I hit-test the click point. If it is on a row that is not selected, I make that row the only selection before showing the menu. If it is on no row, I leave the selection alone. I prefer this to suppressing the duplicate event after the fact, which is fragile. The key handler should read the event's own control flag and treat both Delete codes alike. The rest of the key handling needs a look so I don't break other shortcuts.

The test uses four entries. It right-clicks inside row 2's rect while only row 0 is selected. It expects exactly one menu, and that the selection seen while the menu is open is just row 2. Then, with rows 1 and 3 selected, it clicks at a point in the list's client area where it expects no row. It asks for one menu with 1 and 3 still selected. For keys, it sends events to GetRowsWindow with m_controlDown set and expects all four rows selected after 'A'. It then presses numpad Delete and Delete, each with row 0 selected, and expects two entries to remain.